The HTTP service reads the bodies of the apply, plan and keep requests with a general-purpose JSON tree parser, each in its own way. Those rules and limits differ from the presets document's. A bad apply body can also leave half its members filled in, and a body of `null` passes as an empty request. I want every request body read with the document's rules and limits: an object or a refusal, all or nothing, `revertAfter` read with the rest. A revert that is waiting to be kept should also be stored in a file, so the next start can carry it out.

Today `decodeApplyRequest` fills two loose strings. It accepts `null` as a request that names nothing. When one member has the wrong type it still writes the other, so the caller may hold half a request. The service does its own work besides: `firstObject` streams the body into an nlohmann tree. `readPlanRequest`, `readRevertAfter` and `readKeepRequest` each pick members out of that tree. The same body can therefore be parsed twice under two sets of rules. `readRevertAfter` even treats a body that is not an object as "no revert" rather than as an error. The tree parser is probably not bound by the nesting and size limits the presets reader enforces. That is the real gap.

I will give each request a struct: `ApplyRequest` with an optional `revertAfter`, plus `PlanRequest` and `KeepRequest`. Each gets a decoder that runs through the same field-table machinery as the presets document. This means adding an optional-integer member kind and slot kinds for the new records to the reader. On the writing side, an absent optional integer becomes `null`. The service then keeps only policy, such as the 5 to 60 second range for `revertAfter`. The nlohmann tree and its stream go away.

The contract I want: the first value must be an object, and every member it names must have the right type. Otherwise `*request` is left untouched. Members the body does not name keep whatever the caller put there. The plan reader will rely on that to tell a missing command from an empty one, probably by seeding a sentinel. Decoding into a local copy and assigning only on success gives the all-or-nothing behaviour.

The one-pass reader exposes a cost, described in the new test's comment. A long stretch with no text or number in it, such as a flat list of empty lists, costs about twice its length to parse. I will refuse such input before parsing it, with "the document holds too long a stretch without a text or a number". I will apply this to every entry point, the presets root included, and not only to requests. A long list of numbers must still be read. For requests, anything after the first value stays unread, so junk after `{}` does no harm.

Edge cases for `revertAfter` belong in the decoder, not the service. A large value like 99999999999 fits in int64 and decodes; the range check rejects it later. These are refused: `null`, `1e309`, `5.5`, a quoted number, and 18446744073709551615, which overflows int64. A NUL inside a string is refused, while a NUL after the first value is ignored. Non-objects are refused: arrays, bare text, `null`, truncated input and garbage. The nesting test should also confirm a refused request leaves `presetId` as it was.

The pending revert is new. `PendingRevertRecord` holds the command, the previously applied preset id, a deadline in milliseconds and the waiting process id. It needs `encodePendingRevert` and `decodePendingRevert`. Unlike requests, that file must be exactly one object, so trailing text is refused. The tests should pin a round trip with a command containing quotes and parentheses. They should also check that empty text, `{`, `[]`, a wrongly typed member and trailing content are refused. The callers in the service still need a look: apply, plan and keep must move to the new readers.